The link to the device handles only one conversation at a time, but nothing enforces that. A device action such as a slot transfer, a mode choice, a search, a backup or a firmware upload waits between requests while events keep being handled. During those waits a click or a timer can start a second action, and its requests get interleaved with the first one's on the serial line. Disconnecting mid-action is also unsafe: it can leave the device in transfer mode. Only one device action should run at a time. Others should be refused with a note in the debug log, and pages should disable their device buttons while an action runs. A disconnect or a closed window should stop the running action cleanly, with the status poll still allowed between requests.

Right now the channel's only ways to keep other traffic off the link are PollHold, which stops the status poll, and LinkHold, which blocks disconnect during a firmware upload. Every request goes through sendNow, and the pause that follows it processes events. A second operation started from a click in that pause simply sends its own requests. A disconnect that arrives in the middle of a SYS_STM … SYS_CTM bracket tears down the port and leaves the bracket open.

I want the channel to own the idea of "an operation". beginOperation(name) returns a move-only token. If an operation is already running, or a poll request is on the wire, the token is empty and the refusal is logged as "<name> refused: <running> is running." When the token is destroyed, end() calls endOperation. That function sends SYS_CTM first if the operation sent SYS_STM and never closed it, then clears the state and emits operationRunningChanged. I prefer an RAII token over a counter in the style of PollHold because early returns and cancellations in long callers like SerialSearch::search would otherwise leak the busy state. The token also lets LinkHold start a "Firmware update" operation for itself when no caller has started one, held in m_holdOperation and ended in the LinkHold destructor.

Requests sent from inside an operation's pauses need a different guard. A handler reached from those pauses could call sendCommand directly without ever asking to begin an operation. I will record the event-loop depth at begin (QThread::loopLevel) and track m_inFlight, so the send path can refuse requests made at a deeper loop level through the new refuse helper, which logs the refusal and returns a CommandResult carrying the direction and command. Request pauses will also exclude user input, so a click waits until the request ends. The poll is the deliberate exception. It gets its own sendPoll, which is silently refused when something is in flight or the operation was cancelled, and allowed in the gaps between requests. SerialSearch::pollStatus has to switch over to it.

Cancellation sets m_cancelled and logs "<name> stopped: <why>." The request on the wire completes, and later requests are refused, except the closing SYS_CTM. SerialSearch::disconnect will cancel and mark the disconnect pending, then finish it once operationRunningChanged(false) arrives. The search code must check operationCancelled so it does not report a missing description. DeviceSession forwards the token, the running flag and the signal so pages can disable their actions. Each page's operation entry point still needs a look to make sure it takes a token.

Tests should pin down several behaviours. A second beginOperation while one runs returns an empty token and writes one log line. A token that is destroyed, moved-from, or move-assigned ends the operation exactly once. An open bracket gets SYS_CTM on end, even after a cancel, but only when the transport is usable. cancelOperation does nothing when no operation runs. A poll between requests goes through, but not during one. Disconnect during a search ends up idle after the search finishes.